The source formatting is inconsistent across the tree: include order, alignment of trailing comments, wrapped stream and ternary expressions, and short switch cases differ from file to file. Bring the code into one formatter-driven style so reviews stay about behaviour and not whitespace.

In Decoder::onData the switch on route.kind spreads each simple case over several lines: the label, at most a single call to sink_.showReadout or sink_.plotSample, then return. Other files mix the same cases differently. Some align trailing comments into columns, and some keep includes out of alphabetical order, with protocol/WireFormat.h placed after the telemetry headers. The cause is hand formatting with no shared rule. I am applying one formatter configuration across the tree instead of fixing spots by hand. That config allows short case labels on a single line, stops aligning trailing comments, sorts includes and breaks before binary operators. In this file the Ignored, Tenths, Whole and Waveform cases collapse to one line each. The Text case keeps its braced block because it has more than one statement.

Nothing here should change behaviour. The calls, their arguments and the early returns stay exactly as they are. No new test is needed. The existing decoder and round-trip tests should pass unchanged, and a build should confirm that the reordered includes still compile.